A request callback that holds its answer back, for example to wait for work to arrive, has no way to learn that its client has already closed the connection. It keeps waiting and keeps its thread until its own timeout runs out, even though nobody will read the answer. I want such a callback to be able to ask, through SCS_SERVER_WatchRequest and SCS_SERVER_UnwatchRequest, to be told promptly when its client leaves. A client that is simply waiting for its answer must never be reported as gone. Handles whose callback is not running should be refused with an error.

As far as I can tell, the server today only runs the callback and writes whatever answer it returns. While the callback is running, nothing watches the client's socket, so a client that disconnects goes unnoticed until the answer is written. For short callbacks this costs nothing. For callbacks that park on purpose, probably like the join polls the host holds open, a dead client keeps a thread busy for the full wait.

I am choosing a notification callback, with a user pointer, that the caller registers on the request handle and removes again before answering. The other option is a query the callback would have to poll, such as "is my client still there". A notification fits better because a waiting callback usually sleeps on a condition variable, and the gone() hook can wake it directly. Unwatching before the answer gives a clear end to the period in which gone() may fire, so the user pointer only has to stay valid until then.

The edge cases need care. A client that sent its whole request and is just waiting must not count as gone, so only a real close may trigger the notification. The notification has to come from the connection side while the callback is still blocked, not after it returns. Watching a handle that does not belong to a running callback must fail with an error code rather than being accepted silently. In the test I expect 0xC7210104 for an unknown handle.

The test pins all of this down with two clients on one resource. The "leave" client sends its request and then closes; its callback waits up to 20 s and must instead be woken by the close, well before that. The "stay" client's callback waits 1 s, gets its 200 answer, and afterwards its flag must still show zero gone() calls. Both watches must return 0, each callback's unwatch must return 0, and watching handle 999999 must give the error. The test file needs condition_variable and mutex for the small flag helper.